The "r3c4=3 r5c6-2" notation for a step's effects is written out three times. The two logic test files each carry a private copy of a helper that formats it. The varnik-solve tool builds the same text by hand for its --steps output. If the tool's format changes, the tests could keep passing against their own stale copies. I want one shared formatter in the core logic text code, used by both test suites and the tool, so the notation has a single definition.

Right now the forcing test file and the general logic test file each define an identical `effectsOf(const Step&)`. It lists the placements first as r/c/`=`/digit tokens, then the eliminations as r/c/`-`/digit tokens, separated by single spaces. varnik-solve's `answer` builds the same tokens in its own loops, using a local `cellToken` and `std::to_string(digit)`, with a space in front of every token. A comment in the logic test says this matches "as varnik-solve prints them", but nothing enforces that. I'll move the function into logic_text as `effectsText`, since that is where cell and digit naming already lives. `Step` is forward-declared in the header, and the .cpp includes core/logic.h.

There is one edge case in the tool. The old loops prefixed every token with a space, so a step with no effects printed just the technique id. The shared function returns text with no leading space, so the tool should add `' ' + effects` only when the result is non-empty, which keeps that case the same. Digits 1–9 come out as the same single character either way, so the output should not change. `cellToken` goes away after this.

The test suites include the new header and call `effectsText` wherever they called `effectsOf`: in the expected-effects comparisons and in the `where` failure messages. Those existing expected-effects assertions already pin the exact token order and spacing. The tool's --steps output is probably covered elsewhere. If it isn't, it needs a check that the line format stays the same.